Tests that need a screen of their own size start a private Xvfb server. Each one builds the font path and saves and restores DISPLAY by hand, and the main test runner repeats the same font logic. A new placement test needs the same setup again. Starting a private screen should be a single reusable step, so that every server gets the same fonts and DISPLAY is always restored.

Today SmallScreen's SetUp reads DISPLAY into m_shared. It builds a "-fp" path that puts DistDir()/fonts in front of the misc fonts and built-ins when fonts.dir is readable, starts an XvfbServer of kScreenW by kScreenH, and points DISPLAY at it. TearDown puts DISPLAY back and stops the server. One flaw: SetUp saves DISPLAY before the start, but if the ASSERT fails, TearDown still restores it, which happens to be harmless. The real problem is duplication. The main test runner builds the same font path, and a new corner/edge panes test wants a screen of its own too.

I'll move the font path into a shared KvrFontArgs() beside XvfbServer, and wrap "server plus DISPLAY switch" in a small RAII class, ScreenOfItsOwn. That class records the prior DISPLAY only after a successful start and restores it only if it switched. It is non-copyable and stops in its destructor. SmallScreen then just calls Start and Stop and reports Error(). The <cstdlib> include here goes away, since getenv moves out. The runner should call KvrFontArgs() too. Tests should confirm that DISPLAY names the small screen during a test and the shared one after it.